When the printer is missing or broken, choosing Print on an ad ends the whole viewer with a fatal error. Replies the caller has already saved stay on disk, but the caller loses their place in the packet and has to start over. A failed printout should cost only that printout. The viewer should carry on to the next ad and tell the caller, once and visibly, that the ad was not printed and why. If the failed ad was the last one, or the packet turns out to be bad, the message should appear on the closing screen.

Today ShowAd handles AdChoice::kPrint by calling PrintAd(viewer.printer, ad, remainder) directly. A printer that fails throws FatalError, for example the "print to /dev/lp0: Input/output error" case. Nothing in the viewer catches it, so it unwinds out of RunViewer and the program stops. The existing test codifies this: it expects RunViewer to throw and checks only that the reply file written earlier still has its lines. That protects the replies, but the caller is thrown out of the packet over something that affects only one printout.

I want to catch FatalError around the print call alone and record the message. Catching it higher up, in RunViewer's loop, would also unwind out of ShowAd. It would widen the catch to reply-file and packet errors that really should stay fatal. Keeping the catch tight means only printer failures are downgraded. The error text goes into a new string field on Viewer, prefixed "Not printed: ". Viewer is built with brace initialisation in RunViewer, so that initialiser gets an extra empty member.

The message has to reach the caller. Drawing it at the moment of failure is useless, because ShowAd returns true and the next screen clears it immediately. So I keep it pending and show it on whatever screen comes next. That is the first page of the next ad, right after DrawFirstPage, or the end screen, either "All Swapmarket Ads Have Been Processed" or the bad-packet message. Row 23 is free on the first page and on those end screens, so I centre it there with CenterText in white on red, restore 7,0 and beep. Then I clear the field so it appears only once. Redrawing the same ad from the prompt loop must not bring it back. I truncate the padded text to kScreenColumns so a long OS error cannot spill past the row.

Edge cases are worth thinking through. Printing the last ad means the notice must land on the end screen rather than vanish. A bad packet read after a failed print should still report the print failure. Successive failures simply overwrite the pending notice, which is fine since each is shown before the next print can happen. When there is no pending notice, nothing should be drawn and there should be no beep.

The test needs to change from expecting a throw to expecting a normal return with all keys consumed, and the saved reply should still have 18 lines. With three ads, printing the second should show the third ad with the notice text and colours at row 23. Redrawing the third ad from its prompt should leave row 23 empty. Then printing the third should put the notice beside the end-screen banner.